When the tool is started with Qt's own -platform option (for example "-platform offscreen"), the start-up does not get as far as connecting: the option is either refused or taken for a conversion table, and an error box stops the run. Qt's standard options should pass through untouched, so that the tool can run headless and connect and monitor at start.

Today the end-to-end test connectAndMonitorAtStart gets around the problem by forcing the windowing system through the environment. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and then starts RMTOOL_PATH with only --settings, --connect and --monitor. So it never sends a Qt option through the tool's own argument parsing, and the fault goes unseen. The cause is probably that the tool parses arguments itself and treats any unknown word, or a bare positional value such as "offscreen", as a conversion-table path. I still need to check how that parsing is set up and make it leave Qt's options and their values to QApplication.

I want the test to pass "-platform offscreen" first on the command line instead of the variable. That way it pins down that the option is neither refused nor read as a table, because a wrongly parsed value would open an error box and the tool would never connect or poll. The environment is then built by withoutDisplay(), which I still have to write or confirm. It should probably drop any display variables so the command-line option, and not an inherited setting, is what picks the platform. I add a short comment saying why the test is shaped this way.